In the Python bindings, the `__repr__` of `HistoryNode` has no docstring, so `help()` and generated API docs show nothing for it. Neighbouring properties like `is_leaf` do have docstrings. It should document what the repr contains and give an example string, so the reference stays consistent.

The `history_node` class in the pybind11 module defines `__repr__` as a lambda that returns `as_text("<HistoryNode " + n.name + ": " + std::to_string(n.events.size()) + " events>")`. No doc string is passed to `.def`. The properties around it, `is_leaf` and the `History` class's `newick`, each carry a one-line description, so this method is the gap in the docs. I can add the doc as the trailing argument of the same `.def` call, the same way the other members do. I'm not writing a separate docstring mechanism. The lambda body doesn't change, so the repr output stays exactly as it is.

The docstring should say the repr holds the node's name and the number of events on its branch, with an example such as `<HistoryNode Aves: 0 events>` that matches the real format. The extra argument makes the call too long for one line, so I'll reformat it. A test could check that `HistoryNode.__repr__.__doc__` contains that description. The existing repr output needs no new test.